Short taps of Escape or P are sometimes ignored. A tap quicker than a frame, from a fast finger or from a tool like xdotool, starts and ends between two passes of the main loop, so the game never sees the key down. Every press should count once, however short it is. A held key should still act only once. P on the title screen should still do nothing, and it should not carry over into the next game.

Today handleEscapeKey and handlePauseKey only sample platform::keyDown once per pass, and they use a latch so a held key acts once. A press that comes and goes between two samples is lost completely. The same holds for the pause itself: waitForASecondPress waits for P to read up and then down again, so a short second tap never ends the pause. The platform now offers takeKeyPress, which hands back each press made since the last take. I'll build a small helper, keyActs, around it. The key acts if a press was taken, or if it is found down and the latch is clear. It then sets the latch, and it clears the latch only when the key is up. I keep the keyDown path so a key already down with no recorded press still acts once. A held key that has been taken stays latched and does not repeat.

There are edge cases. On the title, P presses must be drained in a loop; otherwise they would be queued and would pause the first frame of the next game. The pause wait should simply return on the next taken press of P. The latch stays set after resuming, so a P still held does not pause again. A test should send twenty 5 ms P taps and check that exactly ten pauses happen, checked through the day clock. It should then check that Escape taps leave the game and then quit.